Today a message box shows its window even when SDL's video driver draws on no screen, such as dummy or offscreen. Nobody can see or answer that window. Such a box should be answered at once, as in a headless run, with its lines told. The message box tests still need a way to drive the box's window under the offscreen driver.

At present only a headless run answers a box without a window. A run that is not headless but sits on the dummy, offscreen or evdev driver still opens the box's window. That window is invisible, so the box hangs, or it waits on a watch to close it. I'll treat those drivers as screenless and match their names in any case. The driver that counts is the one SDL is running, and before SDL's video has started, it is the SDL_VIDEODRIVER list. SDL tries that list in order, so it only counts as screenless when every name in it is screenless. A list like "x11,offscreen" is a tricky case. With DISPLAY unset, x11 probably fails and SDL falls through to offscreen. That behaviour needs a look once SDL has actually started.

The offscreen tests of the box window depend on seeing that window, so they need a switch in the header that shows it anyway. VelmiDeviceReset should set the switch back to false. I'll also expose the compiled-in driver names so tests can skip drivers that SDL was not built with. A new test should cover several cases: offscreen with the program's window open, dummy and offscreen before any window, and the two lists. In each case MessageBoxW must return IDOK, no box window may be shown, and stderr must tell the box's lines.